Records_Exist and Reco_Count each open the database, prepare the statement and bind its parameters in their own copy of the same code, so their failure handling can drift apart. The class header's comments are also unclear or inaccurate. RecSet_Opt and RecSet_Idle are undescribed, DB_Size's comment is vague about what happens after closing, and DB_Backup's separator reads as a doubled backslash. The query helpers should share one setup path, and the header should state the behaviour correctly.

Today both Records_Exist and Reco_Count call Clear and OpenDb, then Prepare, then BindAll, and only bind when params is non-empty. Each reports failures under kCodeStat and returns false or 0. I want that sequence in one private helper, PrepareQuery, declared next to OpenSet. It returns the bound statement, or nullptr after Fail has recorded the error. Each caller then only steps and checks Done. I will call BindAll unconditionally instead of skipping it for an empty list. I still need to confirm that BindAll with no parameters succeeds on a statement without placeholders, or every plain query would start failing. A function object or template wrapper would be heavier than two callers need.

In the header I will document the four recordset openers. Stat is a snapshot and Dyn a dynaset, and Opt and Idle are dynasets too, since a dynaset already sees other connections' committed writes. DB_Size should say it reports the file of the last successful DB_Connect, also after DB_Close, probably because m_path is kept across the close, and -1 when never connected or the file is gone. The backslash in DB_Backup's comment should be a single character. Tests should pin down that both helpers still return the right answers with and without parameters, and that bad SQL or no open database yields false or 0 with failing-operation code 30.